The reflectivity and energy scans work through their points one at a time on a single workspace. Every point is an independent calculation, so a long scan, especially one with instrument resolution nodes, takes far longer than it needs to on a multi-core machine. Scans should spread their points across the run's thread pool. The results must be identical whatever the thread count. A film that cannot be built should still report its message only once. Models whose atoms call script functions must still run on the calling thread.

Today ReflectivityCurve and EnergyCurve take a single CWorkspace and loop over their points in order. ReflectivityCurve hands InstrumentCurve a callback that evaluates SpecularReflectivity node by node. Once a node fails, the callback stops evaluating and writes NaN into the rest. EnergyCurve calls ReflectedAtEnergy for each energy, and on the first failure fills the remainder of out with NaN and returns false. The header already says that no point reads what another wrote. Nothing stops the points from running concurrently except that there is only one workspace and that a serialOnly model must stay on the calling thread.

I want both curves to take a CThreadPool and a CWorkspaceSet, with one workspace per worker. I'll put the shared logic in one small helper, RunPoints, so the two curves don't each invent their own threading. The helper runs point 0 on the calling thread first. If the film can't be built, that first point fails and its message is written once, instead of being written by every worker at the same time. If point 0 succeeds, the helper hands the remaining count-1 points to the pool, maps index j to j+1, and uses the worker's own workspace. A model marked serialOnly has atoms that call into script functions, so it can't touch other threads. For that case I swap in a local one-thread pool instead of adding a second, hand-written serial path. The workspace set is resized to the runner's thread count every time, and a count of zero or less returns true right away.

Each point writes only its own slot, so results don't depend on scheduling. For EnergyCurve that means collecting into a vector first, initialised to NaN. Then I apply scale and background in one pass. On failure, out simply holds whatever came through. The header therefore has to stop promising NaN after the first bad point and call out "unspecified" instead. It also needs to say that a CError raised inside a point is rethrown, which I believe the pool already does, but that needs a look. In ReflectivityCurve the ok flag is now assigned per InstrumentCurve batch, not accumulated across batches. Whether InstrumentCurve calls the callback more than once needs a look, since a later successful batch could mask an earlier failure.

Callers need updating. The scan script API should pass JobPool(context) and context.workers with a shared frozen model. The benchmark should use a one-thread pool so it still measures CPU time. The accuracy tests should build a two-thread pool, so the comparison against the direct sums exercises real concurrency. Tests should also pin down that curve output is the same at one and two threads, that serialOnly models still work, and that n = 0 returns true.